The headers and sources don't follow the project's formatting convention consistently. Trailing comments sit at uneven distances, and namespace-closing comments use one space before the slashes instead of two. The code should be brought into line with the house style so that formatter runs produce no noise and reviews show only real changes.

In this header, the trailing comments on the `TMakerState` flags (`ProjectChanged`, `ProjectOpened`, `SaverCreated`, `SoundPlaying`) are padded wider than the aligner would make them. The comment after `ending_` in the form class is pushed far out for no reason. Elsewhere in the tree, namespace-closing comments like `} // namespace kit` have a single space. Short one-statement member functions are spread over several lines. Switch cases that the style expects on separate lines are packed onto one line, and initializer tables are packed unevenly. None of this changes behaviour. It only makes every formatter pass produce churn.

I'll apply the same settings everywhere rather than hand-editing one file, so the whole tree converges in one go. In this file that means trailing comments aligned with two spaces after the longest declaration, and the lone comment on `ending_` with just two spaces. It is purely whitespace, so there is nothing to unit-test. The check is that the build is unchanged and that a second formatter run reports no differences.